When the list window searches, its background key loader runs the search statement directly and skips the engine's search-index path. On SQLite, results can therefore miss rows the web site wrote recently, and the pending index entries are never applied. The window's search should read keys the same way the engine does, and stay stoppable.

Today the engine interface only offers ReadKeys, which appends every key of a key statement to a vector. CSqliteEngine answers it through SqliteSearchStatement, so that path can use the search indexes and probably brings them up to date first. CKeyLoader::Load cannot use it, because it has to stop partway: it checks IsCurrent(generation) on every key and, on SQLite, the return value of take(). So it keeps its own copy of the loop. It opens a CSqliteStatement on the raw statement, or on a server it falls back to ForEachRow, and either way it never reaches the search indexes.

I am turning the pure virtual into ForEachKey, which takes a callback that returns false to stop. ReadKeys stays as a non-virtual wrapper, so existing callers are unaffected. On SQLite the step loop ends when the callback returns false. On the QSqlQuery path the rows are already fetched, so a flag just drops the rest. The loader then calls Engine().ForEachKey and keeps SetRunning around the call, so Stop can still interrupt SQLite. On a server the handle is null, so SetRunning gets a null handle, which should be harmless but still needs a look. Other overrides of ReadKeys, if any, must be renamed. A test should write a row from another connection and check that the window's search finds it. It should also check that search_pending ends up empty.